When the search row limit cuts the product list, the representative only sees the limited rows. Nothing says that more products matched, so a truncated list looks complete. The row-count area should say how many products matched and how many are shown, and ask the user to narrow the search. Past the counting ceiling it should say "at least".

The search procedures are getting a `toplam_sayi` column on every row. Counting stops at twice the row limit plus one, so with the limit at 1 the total reads 3. The UI needs a pure helper in `AramaIslemi`, next to `bulunamadiMesaji`, that turns shown/total into the note beside the row count. I'm keeping the wording in a static function rather than in the widget so it can be tested without a database or a form. The cases to pin down are these. A cut result reads "850 ürünün ilk 500 tanesi gösteriliyor, aramayı daraltın". Numbers use Turkish thousands grouping, so it's 1.250 and 1.000.

For the ceiling, my reading is that with a limit of 500 a total of 1000 is still exact. Anything above it, such as 1001, can only mean "at least", so it gets the "En az" prefix. When everything is shown, when there are fewer rows than the limit, or when nothing was found, the note must be empty. I'll cover each of these as a data-driven row, with the same QTEST pattern used for the not-found message.